The floor program is supposed to make exactly the system calls headcopy makes, in the same order, so its cost is a fair lower bound. For the output NAME.start the sequence has drifted: headcopy now looks at that file by name before opening it, as it already does for the input. Bring the floor back in line for both a new and an existing NAME.start.

Right now floor_main handles the output by trying an openat of name with O_WRONLY and, only if that returns -ENOENT, retrying with O_CREAT | O_EXCL at mode 0666. Either way it then does an fstat, and for an existing file also the access check and ftruncate. That mirrors an open-first strategy. Headcopy probably decides up front instead, with a newfstatat on the name. So a failed openat shows up in the floor's trace where headcopy shows a stat, and the existing-file open lacks O_CREAT. I will make the floor stat the name first into the same status buffer. On -ENOENT it creates exclusively, as before. Otherwise it opens with O_WRONLY | O_CREAT and the same 0666. The existing-file branch keeps its fstat, may(out, R_OK) and ftruncate. Because O_CREAT is kept, a file that disappears between the stat and the open is still created rather than failing. That matches what headcopy most likely does, though I still need to confirm its flags.

The header comment has to change too. It now says "each file looked at by name and opened, with its status and access check" instead of only the input being looked at. A check should compare strace of the floor against headcopy for both a fresh and a pre-existing NAME.start, call by call and flag by flag.